The quick-print job page is only half built. It does not react to printer events forwarded by the Spooler: alarms are not shown or cleared, error codes get no operator text, and ink-tank online/offline and channel changes are ignored. The print-settings panel stores nothing from its controls: pass count, step, carriage speed, direction, header, margins, centring and file-deletion options. The estimated-ink and history windows cannot be opened either. All of this should work as on the rest of the program, with bad entries leaving settings untouched, and preview rendering must not leak or outlive the page.

Right now the page class has two placeholder sections, one for traps, alarms, error texts and ink tanks and one for the print-settings panel and side windows. Each holds only an end marker, so nothing in those areas is declared. The job-handling side reaches into them through private bridges. requestClearAlarm and showInkTanksOffline stand in for behaviour that belongs to the traps part. translatedErrorText and refreshOutputInfo bridge to the traps and print-settings parts.

I fill the traps block with the slots the Spooler and device layer need to connect to. slot_trap takes a trap id and a _stuTransParam block, and it owns that block, so every path through it has to free it, including ids it does not recognise. slot_translateErrorCode writes the text for a print-road, calibration or device result into the caller's string. slot_requestForClearAlarm shows the alarm and waits for the operator to clear it on the machine. There are also ink-barrel online and offline slots and slot_CurColorChannel, which takes only the first eight names. The page emits three signals: negative-pressure changes, peripherals info and clearAlarm. A static inkChannelNames derives the channel names from a PrinterSettingStore: colour, then white, then varnish, at most eight. White and varnish get empty names because they have no tank picture. Making it static and store-based lets a test check it without a live printer. With real handlers in place, requestClearAlarm and showInkTanksOffline go away in favour of slot_requestForClearAlarm and a private showInkTanks(bool), which covers both states. reportPrintError and a new endFailedPrint give the failure path a single place to finish a job.

The print-settings block gets one slot per panel control, plus slots for the estimated-ink and history windows, the label reset and the output-info refresh. The length fields (step, header, margins) all follow the same pattern: parse, then call a store setter that returns bool. So I declare one helper, storeLength, taking the QLineEdit and a pointer to the PrinterSettingStore setter, instead of repeating the parse-and-reject code. That is why QLineEdit needs a forward declaration. A bad entry must leave the stored value alone. initializePrintSettings creates the estimated-ink window and connects the controls. It reports 8 when that window's table cannot be set up, so the caller's initialise status can say so. releasePrintSettings undoes it. signal_getOutputInfo asks for a job's output figures as 16 integers: index 6 is the pass count, 7 is speed in mm/s, 9 is productivity in mm²/h. Nothing answers it yet, and the comment should say so, so nobody relies on it.

Previews are another gap. Records are handed to the preview worker as raw _PRNFILE_INFO pointers. If the page closes or a job is removed before the answer comes back, the record either leaks or is touched after it is gone. I give the page startPreviewWorker and stopPreviewWorker and a QSet of the records still in flight. On stop, whatever is left in the set can be released exactly once, and a late answer for a record no longer in the set can be ignored.

Elsewhere, the Konica config page's UpdateColorList and InitInkLayerTable move to public. That is probably so the shared ink-layer state can be refreshed from outside that page; I still need to check who calls them. The preview renderer's addInk becomes inkBlockAccepted, which logs when drop sizes are undefined.

Tests should pin down several things. Each control writes the expected key to the settings file, and an invalid length leaves the old value. The estimated-ink window opens, and Initialize reports failure when its table cannot be built. History rows come from the finished list, newest first. inkChannelNames caps at eight and leaves white and varnish blank. Pass-count changes are shared with the calibration page.